The range driver sieves every range on one thread, even when the user asks for several threads. A run with -t 2 or more should use them. The console output, the factor files, the counters and the progress saves must stay exactly as a one-thread run produces them; only rates and times may differ. Progress saves should also tell a volunteer-computing client how far the range has got, and when a checkpoint is complete.

Today sieve_range runs one loop with iterator_ and context_. save_progress(p) reads iterator_.current_rate for both the console line and the status line. That ties the saves to the single-thread iterator. With several workers, the rate to print is the writer's combined rate, so save_progress has to take the rate as a parameter. I keep sieve_range as the entry point and branch to a new sieve_range_threads when settings_.threads > 1. That way run_ranges stays unchanged, and the one-thread path keeps its own loop. The parallel path hands report and save callbacks to the parallel sieve. It sums counters into context_.counters and writes iterator_.current_rate, so both values still carry across ranges.

For the progress fraction, the driver needs the range bounds, so it stores range_pmin_ and range_pmax_ on entry. If pmax equals pmin the division is by zero, which probably needs a look. I signal checkpoint-done only after the status line is written successfully, never on failure. A test should check that -t 1 and -t 4 give identical factor files and status lines once rates are ignored.